The damaged-file test for references skips the copy codec entirely, so nothing checks how a plain copy handles truncated, padded or doubled input. A copy has no format to damage: it should accept any bytes and reproduce them exactly. The test should cover every codec, including the copy, so that each one either reproduces the input or refuses it and leaves no output file.

Today `RefuseADamagedFileAndLeaveNoTarget` returns early with `GTEST_SKIP` when `highest == 0`, which is the copy case. Every other case pairs a damaged input with an expected status code. A truncated file and a file with trailing junk must give `NORVIK_CODEC_ERROR`. A doubled file gives `NORVIK_OK` only when the codec `concatenates`, and then it must decompress to the content twice. When the call fails, the output must not exist. That expectation does not hold for a copy, and that is why the test skips it. Dropping the skip would break the test unless the expectations change too.

Instead of keeping an expected status for each case, I record a single flag: whether the input should come through whole. Truncated and junk input come through whole only when the codec `copies`. The doubled input comes through whole when `concatenates` holds. The expected code follows from the flag. The expected output is the input itself for a copy and `content + content` otherwise. This assumes the copy reports `concatenates`, which still needs a check.

The brotli decoder change nearby now reports Ended on success and lets the run refuse leftover input. The junk and doubled cases should still pin that down as a `NORVIK_CODEC_ERROR` with no target file.